The picture preview window that opens for a selected goods item always appears at a fixed place and size, 400 by 950 at (120, 60). On a small or low-resolution screen, or one with a taskbar in the way, part of the window, often its bottom, lands off the screen or under the panel and can't be reached. The preview should keep that place and size wherever they fit. Where they don't, it should move and shrink just enough to stay fully on the usable screen area, title bar included, and the content should scroll.

Right now open_new_window calls setGeometry(120, 60, 400, 950) without looking at any screen. setGeometry sets the client area, so the window manager's title bar and borders are added outside that rectangle. On a screen whose available area is shorter than about 1010 pixels plus the frame, the bottom of the preview is cut off. The preview already puts its content in a scroll area, so a smaller window still shows everything. That means shrinking is acceptable, and I don't need to scale the picture.

I'll compute the geometry in a small helper in the anonymous namespace. It keeps the wanted rectangle unchanged when the available geometry of the screen under (120, 60) contains it with its frame. If no screen is there, it uses the main window's screen. If there is no screen at all, it returns the wanted rectangle. Otherwise it takes the available area minus the frame, caps width and height at that room, and clamps x and y so the rectangle stays inside. The frame is the hard part: it isn't known until the new window is shown. I could show the window first and then correct it, but that makes it flicker and jump. Instead I'll take the visible main window's frame, the gap between frameGeometry and geometry, as a good guess. When the main window isn't visible I'll use zero margins. I'll build the right and bottom margins from QRect::right() and bottom(), so the off-by-one cancels out.

Edge cases to test: an available area smaller than 400 wide, so the width must shrink too; a screen whose available area doesn't start at (0,0); and a screen that is big enough, where the result must be exactly 120, 60, 400, 950. A unit test should check that the result is unchanged on a large screen and stays inside the available area, minus the frame, on a small one.